Writing a number as its shortest text is now on a hot path. The steps JSON writes every value and unrounded value this way, and the new α-cut output writes a whole curve of cut endpoints. Today each number builds a fresh string through many small appends. The steps JSON then copies that string again, escaping it as a JSON string, and builds one more temporary for the error code. I want numbers written straight into the output with far less allocation and copying. The text must stay byte-for-byte the same as now: nan, inf, signed zero, plain versus exponent form, and exact whole digits.

Right now `ShortestText` starts a `std::string` holding the sign. It returns early for nan, inf and zero. Otherwise it takes the dragonbox digits and picks plain or exponent form by comparing `plainLength` with `scientificLength`. It then grows the string with `append`, `substr` and `std::to_string`. Whole numbers go through `AppendWhole`, which splits the 128-bit value at 10^19 and appends each half. In `StepsJson`, each present value becomes a temporary string that `AppendJsonString` copies again. The error code is glued on with `operator+`, which makes one more temporary. Each step allocates several times. The cut curve will call `ShortestText` twice per defined level, so the same cost grows with it.

Per number, the output is short and bounded. In the plain form the text is at most as long as the exponent form, which is at most 17 digits, a point, "e±" and three exponent digits, plus a sign. A whole number is below 10^23. A 48-byte stack buffer covers all of this with plenty to spare. I'll build the text there with a small `put` helper and `memcpy`/`memset`, then append it to the caller's string once. That becomes `AppendShortest(out, value)`. `ShortestText` stays as a thin wrapper over it, so existing callers and the new cut writer keep working unchanged.

`AppendWhole` turns into `WriteWhole(char*, unsigned __int128)`, which writes at a pointer and returns the end. With no high part it is a single `to_chars` of the low part. Otherwise it writes the high part, then the low part left-padded with zeros to exactly 19 digits, and returns `at + 19`. That padding is the subtle spot: a low half like 5 must come out as eighteen zeros and a 5. The exponent branch writes the first digit, a point and the rest when `count > 1`, then "e-" or "e+", a '0' when the power is under 10, and the power through `to_chars`.

In `StepsJson` I could keep calling `AppendJsonString` on the result. But shortest text only ever holds digits, '-', '+', '.', 'e', "nan" and "inf". Escaping should probably leave all of these unchanged, though I'll confirm that in `AppendJsonString`. So writing the opening quote, appending the number and closing the quote should give identical bytes without the copy. The error code becomes two `append` calls in place of the `+` temporary. Going further and dropping `std::to_string` there isn't worth it for one small integer per step.

The edge cases to keep are these. nan is written without a sign and returns before touching the buffer. The sign goes in first, so -0 still gives "-0" and -inf gives "-inf". Inf and zero share one branch that writes "inf" or "0". The leading-zero plain form writes "0.", then the `-(count + exponent)` zeros, then the digits. The split form puts the point after `count + exponent` digits.

Tests should pin `ShortestText` to its current output over a spread of values. That spread includes nan, ±0, ±inf, small fractions needing leading zeros, mixed fractions, and values where the plain and exponent lengths tie. It also needs whole numbers large enough that the high part is nonzero while the low part has leading zeros, plus exponents below and above 10 in both signs. A steps JSON case with value, unrounded and error set should match the old bytes exactly.